When the program receives a termination signal (TERM, HUP, INT, QUIT) with unsaved changes, it opens its save question and keeps nothing until the user answers. A supervisor that follows with SIGKILL after its grace time then destroys the unsaved program. When the session manager ends the session without allowing interaction, an emergency copy is written, but the window still asks its question on the way out. Emergency copies are never removed once the program is saved or discarded, and nobody is told about copies left behind. Unsaved work should survive every kind of ending, and the user should hear about copies on the next start.

Today `TerminationRequested` records the signal, sets `closingForSignal_` and calls `close()`, which leads to `closeEvent` and `document_.CloseQuery()`. `KeepEmergencyCopy` runs only where the question cannot be asked. So while the question waits, nothing is on disk, and a SIGKILL loses the program. I will call `KeepEmergencyCopy` just before `close()`. It already skips a text it has already copied, so a later call for the same state writes nothing new. That copy has to be cleaned up if the user then answers Yes or No, or it lingers as a false warning. I will collect the written paths in `emergencyCopies_`. A `RemoveSettledCopies` step at the end of every `Guarded` handler deletes them when the document is no longer modified. It also resets `emergencyCopied_`, so the next change gets a fresh copy. Hooking into `Guarded` covers saving, discarding and the close answers in one place. That the No answer leaves the document unmodified probably holds through `CloseQuery`, but it needs a look. The helper is noexcept because it runs after the error report.

For the session end, `CommitSessionData` already writes a copy when interaction is not allowed. The Quit that the session manager sends afterwards, though, still reaches `closeEvent` and asks. I don't want to close the window inside `CommitSessionData`, because the session end may still be cancelled. Instead I record `sessionEndsUnasked_` there. When `eventFilter` sees `QEvent::Quit` on `qApp` with that flag set, it sets `closingUnasked_`. `closeEvent` then accepts without a question, but only if `KeepEmergencyCopy` succeeds. If no copy can be written, the question still holds the end rather than losing the program.

`AnnounceEmergencyCopies` runs once from a zero-delay timer after `show()`, so it appears over the shown window. It lists up to ten unannounced names and then a count of the rest, and it stays silent if the state folder is unusable. Tests should pin down three things. During the signal's question, exactly one copy with the typed text exists. Afterwards one copy remains after Cancel and none after No or Yes, and Yes writes the file. A session end without interaction shows no box, and leftover copies are announced only once.